The TLS tests silently skip themselves whenever the certificate-generation script fails, so a broken script goes unnoticed. They also run it with /bin/sh even though it may need bash. The impostor test's config uses a value of 1 for a field that is probably too small for a realistic run, and its dry run is not checked for a clean exit. A script failure should count as a test failure, and the dry run's failure output should be visible.

Today tls_unready returns "make-certs.sh failed" as the reason when running VANDRY_MAKE_CERTS_SCRIPT through /bin/sh exits nonzero. Callers pass any non-empty reason to GTEST_SKIP, so a genuinely broken script looks like a missing prerequisite. Skipping makes sense when openssl is absent. A failing script is our own fault and should be reported. I will call ADD_FAILURE with the script message and still return a non-empty reason, "no certificates", so the caller stops before using files that don't exist. I keep the skip path instead of asserting, because tls_unready returns a string and cannot use ASSERT. I also invoke the script with bash, since it probably relies on bash features that a plain POSIX sh rejects. That also needs a look: bash must be available where these tests run.

In AnImpostorIsCountedAndNotPlaced, the third argument to cfg_text goes from 1 to 5000. I expect a value of 1 left too little room for the run. That is worth confirming against cfg_text. The dry run currently only checks that the process exits within 20. I want it to also require the status "exited with 0" and to print dry.output() on failure. Otherwise a failed dry run would write garbage into message.txt and the later assertions would fail with a confusing message.